When a date-range archive fails in the command-line tool, the user often learns nothing about why. If the range cannot be prepared, the run page prints only the status line. It can also exit with code 0, even though the run failed, because no specific result code was set. When the block range for the chosen dates cannot be found, only the generic "could not" line appears. The cause is already written to the log. The CLI should print it to stderr and always return a nonzero exit code on failure.

Today RunPage returns `outcome.success ? 0 : outcome.result`. On the date-range path, RunCurrentArchiver copies `range->rangeResult` straight into the outcome. A failed PrepareDateRange that left that code at zero therefore makes the process exit 0. I'm guarding both ends. The runner maps a zero range result to kArchiveOtherFailure. RunPage falls back to kArchiveOtherFailure whenever a failed outcome carries result 0, so any other path that forgets a code can't report success either.

For the message, the log already records the real cause, so I won't invent per-call-site text. I'll read the first error the log file holds since it was last cleared and print it to stderr. This needs the log singleton to offer both reading and clearing that first error. I still have to check that LogFile supports this and how it scopes "first". In DatePage I clear it right before PrepareDateRange and again before FindBlockRange, so an earlier, unrelated error can't be blamed. After a failed FindBlockRange I print the logged cause ahead of message 126. On the run page I print it only when the outcome failed, has no messageLine of its own and produced no result rows. A failure with rows or its own message already explains itself, and repeating a log line there would be noise. If nothing was logged, nothing extra is printed.

Elsewhere, ClosureText stops logging its own "Get block" error, since the read already logs it, and it loses its module parameter. I'm also adding a log test: an Archive.log that is empty or too short for its header is treated as a UID mismatch. Message 275 is shown, the log state becomes 1, the file is left untouched, and the logged error text is pinned. Worth testing in the CLI as well: a range failure with rangeResult 0 exits nonzero and prints the logged cause.